When the directory walk follows a link to a directory outside the file system's root, it enters that directory and collects files from outside the tree the user named. Also, a backslash or colon in an entry name can be read as a separator or a drive. The walk should stay inside the root and tell the user which directories it skipped. Entry names should be treated only as names.

Right now traverseDirectory in BaseFileTraversal joins the directory and entry.name with the Path constructor and follows any subdirectory that enterDirectory accepts. It refuses one when its FileId is already on m_path, the cycle case, or when getFileId throws. A link that points out of the root is walked like any other directory. The plain Path join probably also interprets a backslash or colon inside a name, so a listing entry could change which path is built. I will join with Path::ofEntry everywhere names come from a listing. Before getFileId I will ask fs->isInsideRoot on the joined path. If the answer is no, the walk calls a new virtual, onDirectoryOutsideRoot, which by default does nothing, the same pattern onDirectoryCycle already uses. I am not folding this into onDirectoryFailure, because that hook carries an error message and this is not an error.

CollectFilesByExtensionTraversal needs to override the new hook and record the relative path, and xmdopt should report those entries next to the cycle messages. The header comment needs to describe both rules. Tests should cover three cases. A link leading outside the root is not entered and is reported with its relative path. A name containing a backslash or colon stays a single component. Cycle detection keeps working.